When a plan sheet's text does not fit its boxes, each editor words the "this will be cut when printed" warning and the print-or-PDF question itself, so the wording can drift. One shared wording is wanted, and the plan-sheet code should stop depending on the print-job headers.

writePlanSheetPdf already hands back, through cutText, the labels of the boxes whose text does not fit. The message built from those labels is probably assembled separately at each call site. I want one place that joins the labels with "、" and adds "が長いため、印刷では一部が切れます。". A second place adds the explanation and ends with either "PDFを出力しますか？" or "印刷しますか？", picked by a pdf flag. The editors that ask before printing still need a look so they can switch to these. An empty list would give a sentence with no subject, so callers should only ask when labels is non-empty.

The sheet source is dropping PrintJob.h and ReportOutput.h for ReportPdf.h. It still calls pdfAuthor(), which presumably came through one of those headers. I put it in this header as an inline function returning a static "療養計画". That keeps the PDF document information the same for every PDF without pulling the print machinery back in. A test should pin the exact joined text for one label and for several, plus both endings of the question.